Several source and test files have lines longer than the project's column limit, and some wrapped statements and initializer lists are laid out unevenly. The code should read as if run through the project's formatter, so that formatting checks pass and future changes don't pick up unrelated reformatting noise.

In writeTag, the call that moves the audio block toward the start of the file, MoveBytes(fd, w, audioStart, audioStart - delta, audioLen, block, moved, progressOf), sits on one line together with the declaration of e, and that line runs past the column limit. Other files have similar layout problems in several places: the memcmp condition in findComment, long EXPECT_EQ and GTEST_SKIP lines, the posix_spawn argv array, and a nested initializer in the mutagen test. The fix is layout only. I break after the assignment operator and indent the call on the next line, which matches the formatter's preferred break. That keeps the argument order, the error handling, and the rollback MoveBytes call that follows exactly as they are.

Splitting the argument list across several lines would also fit the limit. I avoid it because the formatter would probably change it back. No behavior changes, so no new test is needed. The existing write tests, which include failed writes at any block and killed grows, should still pass unchanged. It is still worth running the formatter check across the whole project afterward.